When Resize Canvas uses an image file as the background, the enlarged canvas should be covered by that image repeated as tiles, starting at the canvas's top-left corner. The original picture should sit on top at its margin offset. Nothing currently pins this behaviour down, so a regression that stretches, shifts or omits the tiles would go unnoticed. I want the tiling to work this way and to be covered by a test that uses a real image file.

The existing ResizeCanvasFiles tests cover failure paths, such as an undecodable BG_File that logs the file name and leaves DstBitmap empty. No test checks what a successfully loaded background looks like. The resize canvas source still needs to fill the new area by repeating the loaded bitmap. It probably needs std::min-style clamping and fixed-width pixel types, which would explain new algorithm and cstdint includes. I am also touching DenseWindows in the resampler. It now accumulates merged weights in 32 bits and returns an empty window set if a sum does not fit int16, instead of letting a cast wrap. HorizontalPass then falls back to the direct path when First is empty.

For the test I want a tile that is smaller than the canvas and divides it evenly in both directions. I plan to write a 3×2 baseline JPEG generated by the JpegTestFiles helper into the fixture directory. I will not hard-code colours, because JPEG decoding is lossy. Instead I load that same file through LoadBitmapFromFile and read back its decoded rows as the reference. This keeps the expectation independent of decoder rounding.

With margins {1, 1, 4, 2} around a 1×1 source, the destination must be 6×4. Every pixel (x, y) must equal the tile pixel at (x mod 3, y mod 2), which anchors the tiling at the canvas origin and not at the source's position. The single source pixel 0x010203 must override the tile at (1, 1). Comparing whole rows catches off-by-one tiling and a missing overlay.